The browser has no way to search for text in the open page. A user reading a long page cannot find a word, see how many times it occurs, or step through the occurrences; the toolbar and keyboard offer nothing for it. The web view should be able to find text in the page regardless of case, wrapping round the end, report how many matches there are (zero when there are none), move forward and back through them, and clear the highlight when the search ends.

Today the web view interface has zoom, focus and visibility but nothing for searching. The WebKit-backed view only wraps navigation, page commands, downloads and permissions. So I am adding Find, FindNext, FindPrevious and FindFinish to the interface, plus setFindHandler to receive a match count. The count arrives asynchronously from the engine, and a callback fits that better than a return value. The WebKit work goes into its own helper, next to the page commands and permissions. The fake view in the tests records the calls and can raise a result. The other test double throws on find, since it should never be asked.

The real test belongs with the other WebKitWebViewTest cases that serve a page and wait for events. The page has to be long, with the matches far apart, so that counting cannot stop at what is on screen. The name appears in three spellings of case, which tests that case is ignored, and "Rodma n" is a near miss that must not count. After stepping with FindNext and FindPrevious, a search for text that is not on the page must report only zeros.

The last part checks that a new search after FindFinish counts again. "filler line 1" should give 111: 1, 10 to 19 and 100 to 199. "More filler" does not match, because of its different wording. That stays well under the match limit of 1000. I wait for a nonzero answer there because a leftover zero from the earlier search could probably still arrive. I also clear the handler at the end so no callback outlives the test.